Operators get no warning when a carrier feed goes quiet or stops relaying, because nothing checks configured watches on the timer. Configured watches should be checked on every sockets tick, after the client updates. The timer test should pin that order so the check cannot drop out unnoticed.

Today the sockets tick runs four named steps in order: CheckDelayedCompaction, CheckBackUp, UpdateTelstraClients and UpdateOutputClients. The system tick runs one step, ResendDelayed. The system is gaining a watches object that is fed relayed packets and registered with the monitor's checks. Nothing calls its periodic check yet. I am adding a fifth sockets step, CheckWatches, which calls watches.Check(). It goes last so it sees the state the client updates have just refreshed. I chose the existing named-step list over a new timer because the list is what the test can already inspect, and one more entry keeps the ordering explicit.

The test's name counts steps, so I am renaming it to socketsTickRunsItsStepsInOrder. The expected list gains CheckWatches at the end. The system-tick assertions stay as they are. The test's existing note that every tick still runs cleanly with nothing loaded should now cover the check with no watches configured.